Copying songs with "change paths" on is much slower than a plain copy, because every copy is forced to disk on its own. A plain copy is written to disk once at the end of the batch, but if that final write fails, the run does not react. Copying with "change paths" should also reach the disk once per batch. If that final write fails, the copies should be removed, the songs should point at their own files again as the list stored them, and those copies should count as skipped. Large runs should also spend less time on the main thread.

Today Execute sets m_pOperation->m_bFlushEachCopy from m_Options.bChangePaths. So a copy that repoints songs pays one disk flush per file, and only a plain copy gets the single FlushCopies at the end. The reason is clear: once lb::MoveSongPath points a song at its copy, a copy that never reaches the disk would leave the list pointing at nothing. But the end flush's result is thrown away, so even a plain copy reports success when the flush fails. I want one flush for every copy batch and a real answer when it fails. FlushCopies should report the copies it could not write (a failed list). The other side probably removes them and reports the message the test expects, which I still need to check.

To undo the repointing, I keep a record for each copy that changed a song's path: the row, song.m_Path exactly as stored (not the resolved GetPath), and the copy. After a failed flush I build a set of the lost targets. I drop their (source, copy) pairs from m_Handled and m_Pairs, adding each pair dropped from m_Handled to m_nSkipped. For each recorded song whose copy is lost, I restore m_Path under the song's lock, refresh both tags' display names, and redraw the span of recorded rows. A move never records anything, since its target is the only file left. A target that existed before and was skipped by the prompt never enters the lists, so it stays untouched.

Progress handling is the other cost. showDone used to call RedrawSongs and SetProgress from the worker, each a separate trip to the main thread. The move's player notification was yet another Synchronize. I make showDone a main-thread routine that calls m_pChild->RedrawSongs and m_pInfoWindow->SetProgress directly. When either the interval has passed or a move needs to tell the player about the next rows, one Synchronize does both. The player range becomes qMax(nTold, ...) so a display-only visit tells nobody again. For a copy, end is nTold, so nothing is told. m_nSelected is now read inside the same first Synchronize that collects the rows, because it reads the child.

BuildTargetFolder recomputes the names and asks AddLevel again for every song, even when a hundred songs share an artist. I split the folder naming out of CriterionFolderName into a helper that takes the field text. Then BuildTargetFolder copies only the raw fields under the lock: the first letter for criterion 0, otherwise FieldOf. It looks those fields up in a map from fields to path inside the new known structure, which also holds the old folder set for AddLevel. On a hit the function returns the cached path without building names. On a miss it builds the levels outside the lock and caches the result. Keying on raw fields rather than names is deliberate, because the lookup then costs no correction work. Out-of-range criteria add no field, so the level loop must skip them in the same order to keep the field index aligned.

Edge cases: the alphabet letter below 'A' still goes to "#", and capital Cyrillic letters still get "RUS" first. A flush that succeeds returns early, before any undo. An empty repointed vector must not break the front() and back() calls, and the guard on repointed being non-empty covers that.

The tests should run a copy with a failing flush, both with and without bChangePaths. They should check one flush only, paths restored to their stored form, empty pairs, the skipped and failed counts, that only a pre-existing target remains, and the message. A second test should check that a move tells the player about each selected row exactly once, before its file goes, and never about unselected rows.